Several window and dialog tests each carry their own copy of the real-mouse click sequence: position the cursor, send left-down, pump, send left-up, pump. The copies have already drifted in their waits. Tests should share one click routine so clicks behave the same everywhere and future fixes land once.

In this fixture, Click(region) moves the cursor with WindowTest::MoveCursorTo to a point 4 pixels inside the region's left edge, vertically centred. It then sends a left-down through SendInput, pumps 30 ms, sends left-up, and pumps 60 ms. The dialog test's Click does nearly the same thing with SetCursorPos and an 80 ms final wait, but it pumps through its own dialog-aware Pump. So the shared routine has to take the pump as a parameter. It defaults to the plain WindowTest Pump, which lets this fixture call WindowTest::ClickAt(m_window, x, y) without passing one. I keep the same client-coordinate target, and ClickAt still converts it with ClientToScreen.

One real difference: the waits now follow the shared routine, 30 ms after positioning, 30 between down and up, and 80 after. Here that means a longer settle than today's 60 ms after the release. It should only help, but tests that depend on click timing, such as double-click detection or hover state, need a look. This file needs nothing else. The existing region-click tests should keep passing unchanged, and they should still hit the intended item.